When adding, deleting or renaming a file on an Optok disk image, the catalog is not written to the directory log the way it is for the other formats. Failed writes are also not handled the same way. A failed catalog store puts back only the one entry that was edited, not the whole catalog as it stood before. The store does not go through the shared catalog-change path the other formats are moving to. Optok should match them: every edit is logged, and a failed store leaves the in-memory catalog exactly as it was.

Today `AddFile`, `RemoveFile` and `UpdateEntry` each call `StoreCatalog` directly and undo by hand if it fails. `AddFile` copies back its snapshot of `CatalogBuffer` and decrements `EntryCount`. `RemoveFile` and `UpdateEntry` only put the saved `OptokEntry` back into its slot. None of them calls `WriteDirLog`. Restoring a single entry assumes nothing else in the buffer moved. That holds for the edit itself, but probably not for whatever the store step may touch. It also leaves each caller with its own slightly different rollback.

I'll add one `StoreChange(before)` helper, matching the shape RT11 and Csidos3 get. It logs the directory first, calls `StoreCatalogChange`, and on failure copies the whole `before` buffer back into `CatalogBuffer`. The shared store presumably takes care of partial writes on the medium. I'd rather not hand-write a second on-disk rewrite here, since the other formats are dropping theirs, but I still need to confirm what the shared store does. `RemoveFile` and `UpdateEntry` will snapshot `CatalogBuffer` before mutating. `AddFile` already has its `before` snapshot. It keeps its own `--EntryCount` after a failure, because `EntryCount` isn't part of the buffer. The header's `FreeBlocks` comes back with the buffer. `DeletedBlocks` is still only bumped after a successful store.

A test should force the catalog write to fail in each of the three operations. It should then check that `CatalogBuffer` is byte-for-byte what it was, that `EntryCount` and `DeletedBlocks` are unchanged, and that false is returned. On success, it should check that the directory log was written once per edit, with the new catalog.